Sessions saved by older builds, or edited by hand, may have their text files in windows-1251 rather than UTF-8. When such a session is loaded, the user should get one notice naming the file and the encoding it was read as. The Cyrillic text must still load correctly into the source lines and the stop-word list. Saving the session should write the files back in UTF-8, so that reopening the saved session loads cleanly and raises no second notice. Without this, users either see mojibake or get the same warning every time they open the session.

The test class already checks how single files are loaded. There is loadSaysHowTheFileWasRead, and failedSaveKeepsOldFile checks that a failed save reports the file name and leaves the old content in place. Session loading and saving through loadSession and saveSession on the window has no test for encoding. I have to find out whether loading a session runs through the same detection path as a single-file load, and whether a session load reports the encoding at all. My guess is that the session path reads files more directly and either shows the text garbled or says nothing.

The behaviour I want is one notice per session load that has a non-UTF-8 file, titled "Кодировка файла". Its text names the file, for example source_text.txt, and the detected codec, windows-1251. The session writer should always write UTF-8. That way the encoding problem heals itself after one save, and the user does not have to confirm anything each time. I would rather not add a "keep original encoding" option. Writing UTF-8 keeps the format uniform, and it is what makes the later read silent.

There are edge cases. Both source_text.txt and stop_words.txt are in windows-1251 here, yet the test expects only one dialog, and that dialog names source_text.txt. So the session load has to report once for the whole session rather than once per file. I still need to check whether the message should list every affected file. Text with no trailing newline ("пёс") has to come back unchanged. The stop-word file ends with a newline, and that must not produce an empty entry.

The test writes a session in windows-1251 and records every modal through ModalWatcher. It then loads the session, checks the source lines and stop words, saves to a second directory, and loads that directory. It asserts there was exactly one dialog with the expected title and text. It also asserts that the saved files are byte-for-byte the UTF-8 encoding of the text, and that the lines are intact after the second load.